When an invoice is e-mailed with a template stored in an older engine's binary form, the load error appears but the e-mail still goes out. Its PDF is built from whatever definition was loaded before, such as the receipt. The wanted outcome is that the e-mail stops with the load error, nothing is sent, and the invoice stays unsent. Otherwise a customer receives the wrong document.

At present `LoadTemplate` handles three text forms. An empty text clears the report. Readable XML loads. XML that cannot be read raises and keeps the definition. Anything else counts as the old binary form: it shows the error box ("Virhe: Raportin lataus epäonnistui (…)") and leaves the report as it was, on purpose, so the printout can go on. For the e-mail path this means that if `PrepareInvoiceEmail` has just loaded the receipt and `Send` is then given an old-form text, the receipt definition is still in place and gets rendered and mailed. I could make the e-mail code check the template first. It is more consistent, though, to have the binary form raise like unreadable XML does: throw `ETemplateLoadError` with "Raportin lataus epäonnistui (reason)" and show no box. That way no caller can print from the stale definition.

Callers that relied on the box need a look. The designer in particular can no longer just convert the old text to XML. It should probably open it as an empty template only after the user agrees to replace it. The e-mail test should pin down several things: the exception type, the message prefix, that the sender callback runs zero times, and that the invoice status stays unsent both on the shown page and in the stored "Status" column ("0").